Nothing checks that pressing coffee metering during a running working cycle leaves both alone. Each part of the coffee group should run on its own. The cycle must keep going and reach brewing, and this should be pinned so a model change cannot quietly couple them.

The machine model tests cover commands, faulty devices and faster time. None of them sends two coffee-group commands that overlap. I suspect a command handler could stop whatever else is running in the group, which is easy to do by accident. The intended behaviour is independence: CmdCofeeMetering neither cancels the CmdCofeeGroupWorkCycle nor is cancelled by it. I need to check the model's command handling to confirm it already behaves this way, or fix it if it doesn't.

I'll use a plain MachineModel with no server or clock. I drive it with runCommand and advance, because the fasterTime test needs a server only to exercise faster time. The scenario starts the work cycle, advances 100, sends metering, then advances 5900. At that point the outputs that are on should be exactly 2 and 3, which I read as the cycle brewing. The exact comparison matters: any leftover or missing output means one sequence disturbed the other. I'll also add a comment in the test stating the independence rule.